The main window class exposes its controls and its state as public fields: the week being edited, the selected day, the transfer flag and the device threads. Tests and tools write into them directly. The window should become a view over separate models for the week, the controller list and the transfer state, so its internals stop leaking everywhere.

Today TFormMain holds all of this as public members: FZil_Gunleri, FGun_Programlari, FSeciliGun, FDeviceThreads, FAktarimda, FCihazlar_Okunamadi, and every widget pointer. This screenshot program reaches straight into them. It fills Grid_Ziller, copies the grid into day 1 through FZil_Gunleri.Listeden_Al, and stops the threads through FDeviceThreads.Terminate_Threads(2000). Because the window owns the data and the widgets alike, any caller can change state without the window knowing, and the header pulls in devicelib and schedule/week directly.

I'm moving the widget pointers into a plain struct of controls that the window returns through Ui(). The week and its selected day move behind a week editor model (Hafta_Editoru), the transfer flag behind a transfer-state object, and the thread pool behind Role_Isleri(). Every caller then goes through these accessors. This program has to follow suit, and so does each test that touched Grid_Ziller, ListView_Gunler, FSeciliGun or FAktarimda. In this program only the access paths change: the same six bell rows, the same day 1, the same 2000 ms terminate. The tests that pick a day through the list should still see Secili_Gun() change. Dosyaya_Kaydet's return type probably changes along the way, since the test helpers now wrap its result in an explicit bool cast.